The log target names in the Windows cfapi sync client are written as string literals in several places. The shell code, its tests, and the tests for sync roots, shell registration and placeholders each declare their own file-local copy of a name such as "quenzil_sync_cfapi::shell". If a target is renamed in the source, a test can keep matching the old string and no longer pin down what it is supposed to check. I want every target name defined once, shared by the code that logs and the tests that check captured output, so the two can never drift apart.

At the moment the Explorer-entry test declares its own local kLog as "quenzil_sync_cfapi::shell" and uses it with capture.messages to check the RegDeleteTreeW debug lines and the "registered the Explorer entry" messages. The shell source has its own kLog with the same value, and reg_delete_tree passes it to QZ_LOG_DEBUG. These are two separate constants that only happen to hold the same text. The sync-root, shell-registration and placeholders tests work the same way, each with its own literal. Nothing at compile time links a test's target name to the one the code logs under. A rename on one side alone would probably turn a test's capture.messages lookup into a silent mismatch rather than an obvious error.

My fix is to put each target name in one shared header, sync-client-windows-cfapi/src/log_targets.h, with one named constant per target: kShellLog, kSyncRootLog, kShellRegistrationLog and kPlaceholdersLog. The code and the tests then both include it. I could instead have each test include the matching source header and reuse its constant, but the constants live in anonymous namespaces in the .cpp files, so nothing outside those files can reach them. One header with all the targets also makes the full set of names easy to see in one place.

In this test I delete the local kLog, add the include, and switch both capture.messages calls to kShellLog. The expected messages and the Debug level check stay the same. The shell source drops its own kLog and logs under kShellLog. The other test files get the same treatment, including the LogLine comparisons in the sync-root test that build std::string(kSyncRootLog). The sources behind the sync-root, shell-registration and placeholders tests probably need to switch to the header too, and I still need to check them. The strings must keep their exact current values so that the real log output stays the same.